The plotting code does not follow one house style. Some functions align wrapped arguments under the opening parenthesis, and others indent them by a fixed amount. Braced initialiser lists are written without inner spaces, and short helpers sit on one line. This makes every touch of these files produce noisy whitespace churn. The files also fail any automatic format check the project runs. The graph layout, axis scaling, rendering and test sources should all read in the agreed style: fixed continuation indent, spaced braces, function bodies on their own lines. Behaviour must not change at all.

The layout code builds ticks, captions, legend entries and curve segments, and it is correct. The trouble is only in how it is laid out. Parameter lists that wrap, such as `ticks` and `layoutPlot`, line up their continuation under the first parameter. Braced aggregates like `{x, y - 5.0}` have no inner spacing. The two label formatters `xTickLabel` and `yTickLabel` are written as one-liners. The long `layout.yTicks` assignment is split after the `=`. The same habits appear in the axis scaling source, the Qt drawing source and the scaling tests, so the inconsistency is project-wide and not local to one function.

The cause is plain: this code was formatted by hand, or under a different formatter setting from the style we now want. I could fix the worst spots by hand, but that leaves the next edit to drift again. It is better to apply the target style uniformly across every file in the plotting area in one pass, so that later changes show only real edits. Because of that, I am reformatting the layout file alongside its siblings rather than in isolation.

The target style is fixed. Wrapped arguments get a plain four-space continuation indent instead of paren alignment. Braced initialisers get a space inside each brace, including things like `std::tuple { ... }` and an empty class body `{ }`. Every function body goes on its own lines, even a single return. When an assignment is too long, it breaks before the `=` and continues on the next line, as in the `narrowWindow` calls. A consequence of dropping paren alignment is that some declarations now fit differently. The `ticks` signature now packs `endPixel` onto the first line and only the label callback wraps. The `yTicks` assignment rejoins into a single line. Trailing comment alignment also goes away, so the `///<` after `low` in the test struct sits one space after the field.

The main risk in a pass like this is an accidental semantic edit hidden among the whitespace. I want to check that every token survives. That includes the `% 1.2f` and `%5.2f` format strings, the Portuguese cursor text, the `std::pow` scaling, the division guards and the `isfinite` checks. It also covers the initialiser member order for `PlotPoint` and the mapping, and the numeric bounds passed to `narrowWindow`. Reflowing a `||` chain must keep its operands intact. Long `INSTANTIATE_TEST_SUITE_P` value lists reflow heavily, and each `ScaleCase` row must keep its fields in order.

Nothing else in behaviour has to change. No headers, signatures or call sites move. I should still look over the rest of the project to see whether other sources are meant to follow the same style now. If a format check exists in the build or CI, it should run over these files. If some files are deliberately left alone, that should be a conscious choice and not an oversight.

For testing, there is nothing new to assert, since the output is identical. What has to hold is that the existing scaling and layout tests pass unchanged after the reformat, which pins down that no constant or expression slipped. Running the formatter a second time over the result should produce no further changes, confirming that the files are stable under the chosen style.